Reading a QuickTime movie currently loads the video track's entire sample table into memory before a single frame is decoded. That table can be nearly as large as the file itself. The reader also rejects the whole movie when any byte of the movie atom is damaged, even when the damage sits in user data or an audio track the decoder never uses. Some editors write user data that is slightly oversized, so those files fail today. Movies should open with memory use that does not grow with file size. Damage that the video does not depend on should produce a warning instead of an error. When the damage is in what the video needs, the error should name the exact atom and the problem, and unprintable atom codes must be shown escaped. The user should also be told where the video system was taken from: the sample description, the frame size or the picture width.

Today ReadMovieVideoTrack walks the atoms and fills MovieVideoTrack::samples with one offset and size per frame. MovieSource then indexes that vector, and CheckSampleInFile receives the track and an index. This means the whole chunk map, size table and offset table are expanded into memory before decoding starts. Any inconsistency anywhere in moov is a hard ToolError, whether it is in udta, in the audio trak or in the video's stbl. The track also records a system value without recording why, so when the stream's own facts are missing, the user cannot see what the guess was based on.

My plan is for the track to stop carrying samples. It will keep sampleCount, the constant sample size and the file locations of stsz, stsc and stco/co64, and a separate reader will hand out samples one at a time, holding only a bounded piece of each table. I am choosing this over keeping the vector and capping its size, because a cap would either refuse legitimately long movies or still allow huge allocations. The reader needs Next and NextIndex so that MovieSource can skip forward and name the failing sample. It also needs to seek before every read, because OpenMovie and MovieSource share one InputFile. CheckSampleInFile then takes a single MovieSample and a 64-bit index. FrameCount comes from sampleCount, and SkipTo advances the reader. OpenMovie gets the first sample from its own reader and copies the track's warnings into the opened input.

For damage, I want to split the walk by what the video needs. A broken atom inside another track, or an oversized child in user data, should skip that part with a warning such as "a damaged track was skipped: the mdia atom inside trak has a size of 4 bytes, smaller than its 8-byte header". A broken atom on the path to the video's tables should stay an error, and the message should state both the local fault and its consequence, for example that the stbl of the video track has no stsd atom. Atom codes in these messages must pass through a printable form so that a code like ESC[2J shows as \x1b[2J and does not reach the terminal raw. Alongside system, the track will carry systemSource with one of three exact phrasings: the sample description with the code in quotes, the frame size with the byte count, or the picture width.

These tests currently write every movie into a ScratchFolder and reopen it by path. The fuzz test even patches the file in place and restores each byte afterwards. Since an InputFile can be built from a name and bytes, I will read movies from memory instead. A small helper will open the bytes, read the track and list every sample through the reader, so the existing checks on offsets and sizes carry over unchanged. ErrorOf then only needs the bytes, and the fuzz loop copies the vector and changes one byte per try.

The tests need to pin down several things. The sample list must still follow chunk runs, skip audio and report no warnings. 64-bit offsets and one size for all samples must still work. A dvh1 track should report its system from a 288000-byte frame, fall back to the 1280 width when the frame is 1000 bytes, and name "dvh5" when the description decides. User data grown by 8 bytes past the movie atom must still give both frames, and an audio mdia shrunk to 4 bytes must give exactly one warning with that wording.

On the error side, a video stsd shrunk to 4 bytes with an escape-sequence type must produce the full escaped sentence. Locating the last stsd and stco in the file is enough to reach the video's sample table, because the audio track comes first. The video's stco grown by 8 bytes must say it claims 28 bytes when only 20 are left in stbl. CheckSampleInFile's tests reduce to single samples, including the overflowing offset near UINT64_MAX.